Our X11 test helpers can close, minimise and activate windows, but no test can check where the window manager actually puts a top-level window: its frame, whether it is showing, and which window it is transient for. The only way to activate a window also starts an xdotool process, which a test with its own threads running should avoid. We want tests to read a window's real placement against the screen, and to activate a window through the window manager directly. The data definition dialog should stop forcing itself to the screen centre.

Today the helpers cover the window manager's side only partly. `AskToClose` sends `_NET_CLOSE_WINDOW` to the root through `SendToRoot`. `Activate` shells out to `xdotool windowactivate --sync`. Nothing reads geometry. Meanwhile `TfrmDataDefinition::showEvent` moves the dialog once so its frame is centred on the screen's available geometry, "not over the owner". I am dropping that override, along with the `fPlaced` guard and the `QScreen`/`QShowEvent` includes. That leaves placement to Qt and the window manager, and I need a test that sees the result as the X server reports it, not as Qt believes it.

For activation I send `_NET_ACTIVE_WINDOW` through the same `SendToRoot` path. The source indication is 2, as a pager would send it, followed by `CurrentTime`. That order is the reverse of the close message's, because the two client messages lay out their data differently. This starts no process and does not wait.

For placement I read `XGetWindowAttributes` and treat `IsViewable` as mapped. `XTranslateCoordinates` gives the client's root-relative origin. The frame comes from `_NET_FRAME_EXTENTS`, ordered left, right, top, bottom, and is used only when exactly four values are present; otherwise the frame equals the client rect and `framed` stays false. `WM_TRANSIENT_FOR` comes from `XGetTransientForHint` and is 0 when unset. If the display or the attributes fail, the default placement comes back. The screen rect is the default screen's full size, with no panels subtracted. The header needs `QRect`, and the `XGetTransientForHint` declaration probably needs Xutil, which is worth a look. A test should pin down that the dialog's `transientFor` is its owner, that it is mapped and framed, and where its frame sits relative to the owner's frame and the screen.